The network tests assume two things a Windows test machine does not guarantee. The refused-mapping test expects the system's error text for a wrong password to be the exact English sentence, so it fails on any machine whose system text differs. No test drives a whole benchmark run through a share path typed as \\SERVER\SHARE, so the path handling of a mapped run goes unchecked. I want the message check to rely only on the system's own text, whatever it says. I also want a full run against a real reachable share, which is skipped when no share is configured.

The refused-mapping test currently pins the exact sentence "The specified network password is not correct." for ERROR_INVALID_PASSWORD. It then expects the last log line to be "-- Error: " followed by that same sentence and " [86] --\r". That holds only where the system's message table gives that wording. Under Wine, or on a non-English system, the text can differ while the program is still doing the right thing: passing through whatever the system says. The fixed string tests the platform, not our code.

The point of the test is that the run reports the system's message and not a fallback of our own. So I'll take the message from platform::winnet::SystemMessage(ERROR_INVALID_PASSWORD) and check two things. It must not be empty. It must not contain "Network error", which I'm inferring is the generic fallback wording; that needs a look in SystemMessage before I rely on it. The expected log line is then built from that message, so the " [86]" code and the framing stay exact. I'll keep the English sentence as a comment for readers.

For the full run, the networking calls have to stay faked, because no server answers a logon. The file operations still have to reach a real path, though. A share environment variable, WIREPACE_TEST_SHARE, lets scripts/test-windows point \\SERVER\SHARE at a folder in the Wine prefix. When the variable is unset, the test calls GTEST_SKIP rather than failing.

The test types the path without a trailing separator and expects dirPath to end in one after the run. The user name and password contain a domain backslash, spaces, a quote, an ampersand and an apostrophe. Those values should reach the recorded mapping call unchanged. There should be exactly two calls: the mapping, whose text after the drive letter is ":|share|user|password", and then "cancel <drive> forced" using the same letter. Cutting the drive out of the first call avoids assuming which letter was picked. I'll use kWanType to get a complete run and require status "Finished".

The log should hold kTestCount result lines. Each starts with "Share" followed by the share path with its trailing backslash. Afterwards, both the local temp drive folder and the share folder, opened through win32::Widen, must be empty. That way leftover files on either side show up as a failure. The unmap at the end is checked through the cancel call.